Running the album check a second time over a folder it has already fixed rewrites everything again. Every MP3 gets its ID3v1 tag written anew and loses its read-only flag, and the .txt track list and .m3u playlist are written again even when nothing has changed. Modification times move, backups and sync tools see changes that are not real, and the disk takes writes for nothing. A repeat run should leave correct files byte-for-byte and date-for-date as they are. It should still fix a tag edited by hand and still strip an ID3v2 tag placed in front of a correct ID3v1 tag.

Today `CheckFolder` works from path strings. It lists with `ListFolderAt` and calls `mpeg.SetFileName(path)` for each track. `TagFile` then sets every field, calls `ClearReadOnly` and `WriteTag` unconditionally, and always tries `Tid3v2tag::LoadFromFile` so it can call `RemoveTag`. At the end `WriteLines` opens a `SafeFileWriter` and commits both list files whatever they already contain. The extra-files test uses `QDir` with name masks and is skipped when a write failed. Because nothing in this path compares first, a second run over a clean album looks exactly like the first.

The fix is to compare before writing. For the lists, I build the whole CR LF-terminated byte string up front. I open the existing file, first compare its size with the expected size, and only read and compare the contents when the sizes match. If they are equal, I report success without touching the file. For the tag, I let `TagFile` ask the parser whether the ID3v1 tag already holds the new fields through `TagIsWritten`. I still need to check that it compares against what is on disk and not just the in-memory state. `ClearReadOnly` moves inside that branch, so a correct read-only file stays read-only. For ID3v2, I read the first `kId3v2HeaderSize` bytes and check `IsId3v2Header` before calling the loader at all, because the ID3v1 block at the end cannot change what sits at the front. The ID3v2 check has to come after the ID3v1 one, so a file with a correct ID3v1 tag but a leading ID3v2 tag still gets cleaned.

To read those bytes cheaply I open one `AudioFile` per track, relative to a folder handle. I turn off `AutoAnalyse` and call `Analyse(file)` so the parser uses that same open file instead of reopening by path. That pushes folder handles through the whole walk. `Check` opens the root with `OpenFolderAt`, and subfolders come from `OpenSubfolder`. `ListFolder` takes the handle, and `NativePath(handle, path)` addresses the files. The header has to declare the new `CheckFolder` signature and include the handle type. This also fits the header's promise that linked folders are not entered and the current folder never changes.

The `QDir` count goes too, replaced by a `readdir` over a duplicate of the handle's descriptor. I open "." at that descriptor because `fdopendir` takes ownership of it. Suffixes match case-insensitively through `AsciiLowerCopy`. Entries that are directories are skipped. Symlinks and `DT_UNKNOWN` entries get `fstatat` following the link, so links to files count and links to folders do not. A dangling link fails the stat and is therefore counted; that is acceptable.

If either write fails, the counts stay at zero, so "Extra files" is still reported, as before. If the existing list file cannot be opened, it is simply treated as different and then written.

The test should run the check twice, since the second run's track list includes the tag bytes in the sizes. It then dates all four files back with `utimensat`, runs a third time, and asserts every mtime is unchanged. After that, it changes one title by hand and prepends an ID3v2 tag to the other track. Another run must restore the title, leave the second track byte-identical to its tagged form, and still leave both list files undated.